The code that reads an ONU's learned MAC table repeats the same vendor-versus-CTC branching in several places. The SNMP dynamic-MAC table and the CLI MAC display each ask whether the ONU answers the vendor extension, pick a call, size a buffer, clamp the count and dig six-byte addresses out of differently laid-out entries. The same branching is copied for CATV, UNI isolation and spanning tree in other modules. The SNMP MAC table should read addresses the same way the other front ends do, with identical results for both kinds of ONU, so a fix to the choice or the layout lands in one place.

Today read_uni_macs calls its own tk helper, which treats a zero from qelOnuTkSupport as meaning the ONU speaks the vendor extension. On those ONUs it fills a buffer of ONU_MAC_TABLE_MAX times six bytes through qelOnuTkPortMacTblGet and copies the packed addresses straight into the reading's text. Other ONUs get qelOnuUniMacTableGet with ONU_MAC_ENTRY_LEN-sized entries, and the address is cut out at offset kMacAt = 4 in each. Both paths clamp count to ONU_MAC_TABLE_MAX with std::min. The CLI show code has the same branching in its MacRows struct, with a static-flag offset added. Two hand-kept copies of an entry layout will drift apart, and that is the real issue.

The CLI and the advanced-config SNMP module are moving onto a shared feature layer in onu/feature/feature.h, so I am moving this file onto it too. read_uni_macs becomes one call to qelOnuFeatMacTableGet into an OnuMacTable. On success I reserve t.count times kMacLen and append t.mac(k) for each entry. The output keeps its shape: six bytes per address, concatenated in order, nothing on a failed rc. kMacAt, the tk helper and the algorithm include go away. onuDynMacOperation_commit still clears only on vendor ONUs and still returns 1 for the rest. Its check becomes qelOnuFeatVendor. It is called with slot 0, which matches what tk passed before, while the clear itself keeps p.slot.

I could keep tk here and just share the parsing, but that leaves the vendor decision in every caller, which is the thing being removed. I rely on the feature layer to do the clamping the old code did. Its count must never exceed the storage behind mac(k), so I need to check that qelOnuFeatMacTableGet clamps count to ONU_MAC_TABLE_MAX as both old paths did. The loop now runs an int over t.count, so I should confirm count's type. The kAddressMax cap of 8,192 and the 6 s and 30 s timeout handling live further down and do not change. The onu/vendor/tk.h include stays because the clear still calls qelOnuTkPortMacTblClear.

A test should feed a vendor ONU and a CTC ONU with known tables and check that the reading text is the same addresses in order, six bytes each. It should cover a count at or above ONU_MAC_TABLE_MAX staying within bounds, and check that a non-OK rc leaves the text empty. It should also check that a clear request on a non-vendor ONU still returns 1 without calling the clear.